When the host automates a unit's parameter while that unit is not listening, the unit never takes the new value. This happens while resources are released, or after binding but before the listeners attach. Once the unit listens again, it should pick up the host's current value. A save and restore should then give back the same bytes.

Hosts set parameters outside the callback lock. In NodeBase, bindHostParameters hands each host parameter a normalised value, clamped, through setValueNotifyingHost. attachParameterListeners then hooks up the tree listeners. A host change that lands between those two steps, or while the processor is released, goes to nobody. The unit keeps its old value and the host shows a different one. I'll give each bound slot a stored "last seen" normalised value. It is set when binding, and set again in applyParameterChange. When attachParameterListeners runs, it compares each bound host parameter's getValue against that stored value and routes any difference through parameterValueChanged. This way the catch-up runs through the same path as live changes. Re-applying every value without comparing would be simpler, but it would feed back and rewrite values that never changed. I clamp before storing, so the comparison matches what the host was given.

The test prepares the processor and places a Gain. It releases resources, sets the gain to 1.5 and prepares again. It then checks that the unit reads 1.5 and that a save and restore reproduces the bytes. The stress test's exact-byte check probably needs to relax. Step parameters round on restore, so it should compare the board and then check stability from the second restore on.